A control's pointer-rest hover is timed on every mouse move, even when nothing listens for rests. The hint window keeps a rest handler on its target even with no content or while already shown. Rests should be timed only while a handler is set. A hint should listen only when it has content and is hidden, as a standard tooltip does.

Today TControl::FollowPointer asks for TME_HOVER | TME_LEAVE on every real WM_MOUSEMOVE, whatever onPointerRest_ holds. WM_MOUSEHOVER then arrives and is dropped when no handler is set. THintWindow sets its rest handler once, in its constructor, and keeps it even when it has nothing to show or is already up. I want FollowPointer to ask for the hover only when onPointerRest_ is set, and TME_LEAVE alone otherwise. The leave still matters for SetOnPointerLeave. Clearing the handler then stops the timing, and the SetOnPointerRest comment should say so. One edge case: a handler can be cleared after TME_HOVER was already requested, so the existing check in the WM_MOUSEHOVER case must stay.

The hint side adds FollowRests, called from SetContent, ClearContent, Hide and Show. That means a rest handler can replace or clear onPointerRest_ while it is running, since PointerRested leads to Show. So I copy the handler into a local before calling it through host_.RunHandler. Calling the member directly would destroy the std::function mid-call. The destructor now clears the callbacks after Hide, because Hide can re-arm the rest handler. A test should check that no rest fires with no handler set, that no rest fires while the hint is shown or has no content, and that a handler which clears itself during a rest does not crash.